The held-file check, the verification and the applying of an update part each work out on their own, from entry names and deletion lines, what the part will add, replace, patch or delete. They should share one per-part plan so they cannot disagree.

Right now `FindHeldFiles` walks every archive entry through `ProbableTargetOf`, which tries the "add\", "rep\" and "pat\" prefixes with the part's `SectionPrefix` itself. It also re-parses the `toDelete` lines for deletions. `ApplyEntries` builds its own three prefixes. `VerifyEntry` and `ReplaceAtRestart` decide patch or not by calling `IsPatchEntryName` on the entry name. That is four readings of the same rules. I want the plan worked out once per run and kept on `TUpdatePart`, so every pass reads the same list of targets, each with its kind, relative path, entry and containment.

The part needs to hold a vector of `PartTarget`, so its header has to include the targets header; a forward declaration is not enough. I also keep a separate `TargetsPlanned` flag, because a part that plans to nothing has an empty vector, and that must not be planned again. The callers change too. `InstallEntry` and `ReplaceAtRestart` take the target instead of an index. The patch check becomes `kind == TargetKind::Patch`. The deletion branch relies on `contained` rather than testing `IsContainedRelativePath` itself. Tests should check that the held-file check and applying give the same targets, kept in archive order. They should also check that patch entries are still treated as patches and that an empty plan is not recomputed.